The auto-save timer can fire while a long sheet operation is still running. A paste that stops for a question box lets timer ticks through, and the tick then saves a half-changed sheet. Auto-save should skip such ticks and save on a later tick once the operation has finished.

Timer1Timer returns early in two cases: when m_busy is set, which covers a running save, the save prompt and the name dialog, and when there is no project. Otherwise it saves. A long operation on the sheet, such as a paste, can show a question box. That box probably runs a local event loop, so timer ticks get through and the save writes the sheet while it is half changed. m_busy does not cover this, because it only tracks the commands' own work. The sheet already exposes its progress object. I can check progress() and skip the tick when it is non-null and isOpen(). The null check matters because a sheet may have no progress attached. Asking the progress state fits better than adding another flag for every long operation, since one check covers them all. It needs the progress.h include.

The tick is only dropped, not queued. The next tick after close() saves as usual. The test should open the progress, fire a tick, and assert the document is still modified. It should then close the progress, tick again, and assert the document is no longer modified.